The redex file code, and several other components, take their mutexes with plain std::lock_guard. Clang's thread-safety analysis cannot tie those acquisitions to the guarded members, so QEL_REQUIRES annotations and similar ones go unchecked or produce false warnings. Every lock acquisition should go through the project's annotated mutex wrapper so the analysis covers this code, with no change in behaviour.

Right now first_seq, event_hash and set_aside_from each lock mu_ with std::lock_guard before reading index_, next_seq_ or heap_. That locking is correct at runtime, but the guard carries no capability annotations. The thread-safety analysis therefore never sees mu_ as held and cannot check any member or helper annotated against it. The fix is to switch these guards to wire::MutexLock and include wire/src/mutex.hpp. The same needs to happen in the retention and compaction code of the same class, and in the other lock users across the adapter and drox. I am not adding wrapper helpers or disabling the analysis, because the aim is to get real checking.

Lock scope and order stay the same. Each guard still covers the rest of the function body from the point where it is taken, including its early returns. In set_aside_from, the closed() check still runs before the lock is taken. I still need to check that mu_ in the RedexFile header is declared as wire::Mutex, as it is in AdmissionRateLimiter. If it is still std::mutex, MutexLock may not accept it. Lambdas that touch guarded state, like drop in ResponseAssembler, need QEL_REQUIRES. Tests don't need to change. The build with -Wthread-safety should stay clean, and the existing redex tests should pass unchanged.